In the command-line batch run, a search that goes wrong still ends with a success exit code. A source or target list that exists but cannot be read is treated as an empty list. An output path that cannot be written is only discovered after the whole search has run. A cache that fails to open, or a result file that cannot be written, is noted only in the log. Scripts calling the batch mode cannot tell any of these from a real result.

Each of these failures should end the run as a failure, with a one-line reason. Problems that can be detected up front should be caught before any image is read.

Today `BatchSearch` returns nothing, so its caller cannot learn that it failed. When the `-src_list` file is missing, or `TStorage::Open` fails, it writes a "*** Error: " line to the log and returns. When `WriteResultFile` fails at the very end, it logs and falls off the end. The caller wraps the call in a catch-all and ends the run normally. The list check is `IsExistingFile`, which only runs `stat` and looks for a regular file. A list the process may not open therefore passes that check, and `ReadImageList` then yields nothing, so the search looks like it found nothing. The output path is only tried after every image has been processed, which can take a long time.

I will make `BatchSearch` return a small outcome whose `Error` is empty on success and otherwise holds the same one-line text the log receives. A local lambda logs the line and builds the outcome, so the log text and the returned text cannot drift apart. For readability I actually open the file read-only and close it again, reporting the path with `strerror(errno)`. I prefer this to `access()`, because opening is the same operation the reader performs later. The target list is optional, so I test it only when it exists. I also call `CheckResultPath` on `FOutputFile` next to the list checks, before `ReadImageList`, so an unwritable result path fails fast. `error` moves up so these checks can share it. A failure from `WriteResultFile` at the end now returns as a failure too.

Other parts need to change with this. The batch road has to read the outcome, map a non-empty error to `kExitSearchFailed`, and report it on standard error. It should also turn exceptions into failures instead of swallowing them. While I'm here, a notice from the cache (for example, that a damaged one was set aside) is worth surfacing. I collect it into `engine.FCacheRepairs`, and the caller logs it after the search. The header comment needs to describe the outcome and the early path check.

Tests should cover several cases. A source list without read permission gives a non-empty error naming that path. An existing but unreadable target list fails the same way, while an absent target list does not fail. An unwritable `-log` path fails before any image is read. A cache that cannot open returns its error. A normal run returns `Ok()`, and the command-line run then exits with `kExitOk`, and with `kExitSearchFailed` in the failing cases.